Open Sprite always starts its file dialog in the folder where a sprite was last opened, whatever painting is being edited. A player who has already saved a painting has its exported sprite in that save folder, yet the dialog may point somewhere else and they have to browse back each time. For a painting that has already been saved or had a sprite opened, Open Sprite should start in that painting's own sprite folder. For a painting new to the player, it should still start near the sprite opened last. Opening a sprite for one painting must not move the starting folder of another.

Right now openSprite fills the dialog's FileName with the destination box's DefaultFileName and uses the save filter. It then sets InitDir from rememberedFolder(spriteOpenFolderKey), which is one global key. That key only knows the last Open Sprite folder. It does not know where this painting's sprites were saved. So after Save Painting writes, say, Flowers_large_front_p.bmp into some folder, Open Sprite for that painting still starts wherever any sprite was last opened. If nothing was ever opened, it starts nowhere in particular.

The fix is to look first at the painting's own remembered folder, read through spriteFolderKey(). I assume save already records to that key, and probably open should as well; I need to check that it does. Only when that comes back empty do I fall back to spriteOpenFolderKey. I prefer this to simply writing the save folder into the global key. That would let one painting's save drag every other painting's dialog along with it, and the per-painting key already captures "where this painting's sprites live".

The test has to pin down each case. Painting 1, saved once into one temporary folder without ever using Open Sprite, then opens its dialog in that folder. Painting 2 is new, and no sprite has been opened yet, so its dialog folder is empty. Opening a sprite for painting 2 from a second folder loads the image into destination 0. After that, a fresh painting 3 starts in that second folder through the fallback. Painting 1 still starts in its own save folder, because the per-painting entry wins. Cancelling leaves no errors. The fallback relies on rememberedFolder returning an empty string for an unknown key, and that needs confirming.